The last test in this file, which checks that the table keeps the keyboard through a dialog and a menu shortcut, sits after the anonymous namespace closes. It should sit inside it like the other tests so its test code stays local to this file.

Right now the anonymous namespace closes just after ViewMenuShowsTheShortcutApartFromTheLabel. The test after it, TheTableKeepsTheKeyboardThroughADialogAndAMenuKey, therefore lands outside. Its comment and body were probably appended below the closing brace rather than above it. As a result, any helpers or test classes it generates get external linkage, which none of its neighbours have. That risks name clashes with other test files if a similar name is ever reused. It also makes the file's layout inconsistent.

The fix is simply to move the closing "}  // namespace" from above that test's comment to the very end of the file. The test body stays as it is. The Operator fixture it uses is defined inside the namespace, so referring to it from inside is fine. Nothing else should need to change. Nothing new needs testing, because the existing test should build and pass as before. What matters is that the file compiles with every test in the unnamed namespace.